Saves of a file rebuild it and rename the new copy into place. To keep two overlapping saves from losing each other's records, they are serialised by an exclusive lock on the file's folder itself. But any user who may read the folder can take that lock and hold it as long as they like, stalling every save there. Saves need a lock that only this folder's legitimate savers can hold. Saves into folders where no such lock can be made must still work.

Today `PatchFile` opens the parent folder, falling back to "." when the path has no slash. It takes `flock(LOCK_EX)` on that descriptor, retrying on EINTR, and runs `PatchFileLocked`. Closing the descriptor releases the lock. The target file cannot carry the lock, because the rename replaces it. The folder can, but only at the cost of letting any reader of the folder block us. So I switch to the shared `plat::LockFolderForSave`, which locks a lock file inside the folder whose owner and type it checks. The text-file writers' `DirectoryLock` moves to the same helper, so every read-modify-replace in a folder contends on one lock.

The error handling has to keep its shape. A missing folder used to go through `FailOpen(errno, path)`. I keep that for ENOENT so callers still see the error against the file's path. Any other failure already has its error set by the helper, so I return -1. Success may leave the descriptor at -1, probably when no lock file can be made in that folder. I then save unlocked and close only a descriptor that is not negative. It still needs a look whether the helper treats an empty `parent` as the current folder.

Tests should pin down four things. Two concurrent saves keep both records. A flock held on the folder by another process no longer blocks a save. A missing folder reports ENOENT. A folder where the lock file cannot be made still saves.